The traffic log writer appends lines to its file, and those lines carry device passwords exactly as sent. The file is opened with ordinary permissions, so other users of the machine may be able to read it. The log should be readable by its owner only.

Today TLogWriter::Open sets the file name and calls QFile::open with WriteOnly, Append and Text, then starts the writer thread. The file therefore gets whatever default permissions the platform and umask give it. Since every line holds the passwords as sent, that is too open. The neighbouring code is getting the same treatment. The provisioning log opens through an owner-only helper, and the saved log view and the name-list export go through SaveFileAtomically, which now defaults to owner-only readers.

I can't use the atomic save here, because this writer appends continuously from a thread. It has to stay an append-mode open. So I'll call OpenOwnerOnly from util/file_access.h with the same flags, and add a short comment saying why. I still need to check that the helper also tightens a log file that already exists with wider permissions, not only a new one.

A test should create a log file with broad permissions, open it through the writer, and check two things. First, that only the owner can read it afterwards. Second, that appending still works as before.